The skin library's types still carry the old "T" prefix (TSkinBitmap, TSkinEngine, TSkinObject, TColor and so on). That clashes with the project's naming elsewhere and makes the API look foreign next to the Qt code around it. The types are being renamed to drop the prefix, for example SkinBitmap, SkinEngine and SkinColor. The test helpers that build menu, button and sample skins, and the Ivory tests, have to follow the rename. They should keep building exactly the same skins and behave the same, only under the new names.

This test helper builds two in-memory bitmaps, "menu" and "menuborders". The first is a 136 by 40 strip for the menu bar, with the bar in the top row and the active item in the bottom row. The second is a 12 by 12 frame piece. It then wires them into a MenuBar object and a PopupMenu object on the engine's source, and buildProgramMenu creates a skinned menu bar with a set of items whose clicks are recorded. Every skin library type it touches is spelled with the "T" prefix: TSkinBitmap, TSkinFont, TColor, TSkinEngine, TSkinSource, TSkinObject, TSkinBitmapObject, TSkinActiveBitmap, TSkinActiveObject, TSkinMenuBar, TSkinCustomMenuBar, TSkinItem and TSkinCustomItem.

The need is purely a naming one. The library is dropping that prefix, so TSkinBitmap becomes SkinBitmap, TColor becomes SkinColor, and so on. Once the headers export only the new names, this file no longer compiles. I will rename the types and leave everything else as it is: the pixel layouts, bounds, margins, colours such as 14148072, the captions and the OnClick lambda that appends to raw->clicks all stay. That keeps the fixtures byte-for-byte equivalent, so any test that compares rendered output keeps its meaning.

I could add temporary aliases, such as using TSkinBitmap = SkinBitmap, and leave the tests alone. That would hide whether the rename is complete. The tests are the first consumers of the API, and they should use the names that users will write. So I will rename them directly rather than rely on a compatibility shim.

Some names here do not carry the prefix and should stay as they are. The enumerators skMenuBar, skPopupMenu, skMenuBarItem, skPopupMenuItem and saClient, and the nested alTop that now comes from SkinCustomMenuBar, keep their spelling. So do the public fields Name, Kind, Bitmap and Margin*. TColor is the odd one out: it does not become SkinTColor but SkinColor, and itemFont's parameter has to follow that. ProgramMenu is a test-local type and does not change. One subtle point is the OnClick signature. The lambda's parameter type must match whatever callback type the item now declares, which is probably a function taking a SkinCustomItem pointer. That needs a check in the item header so that the assignment still converts.

The same rename has to run through the sibling helpers: the button skin builder with buttonsBitmap, dialogBitmap, setLink and loadIvory; the sample skin builder; and the Ivory golden test, whose frame host implements SkinFrameInterface and handles SkinGetFormEvent, SkinBorderIcons and SkinAction. Any test headers that declare buildMenuSkin or buildProgramMenu also need their signatures updated, or the build will fail at compile time. I should grep the whole tree for a leftover "TSkin" or "TColor" token so that nothing slips through.

Nothing new needs a test of its own. The proof is that the suite compiles against the renamed headers and that the existing menu and button rendering checks, the click recording and the committed-stream test all pass unchanged. The check that the stream loads with objectCount 21 and matches the compiler's output pins down that the rename did not alter serialization.